When a message box comes up while a dialog's preview or list entry is being painted, it gets attributed to whatever draw procedure is running at that moment. It should be attributed to the user's action under way, such as the button whose notification triggered the redraw. Otherwise reports and settings answers tie the box to the wrong control.

Right now `User::messageBox` records each box in `boxes_` with `dialogs_.context()`. That returns the innermost entry of `running_`, described with its dialog, or else the top of `stack_`, or else an empty string. When a button's notification redraws the preview, the preview's draw proc sits on top of `running_`. So the box gets credited to the paint, not to the button the user pressed. Anything that decides by the action in progress would misread it. That probably includes the planned --yes answers for confirmations asked while "Output to Plotter..." runs.

I'll add `DialogManager::actionContext()`. It walks `running_` from the innermost entry outward and skips any procedure that one of the `drawers_` entries is currently painting, matched by `drawer.second->item`. It returns the first procedure that isn't a paint, in the same "dialog, item" form, and falls back to `context()` when every running procedure is a paint or none is running. I'll keep `context()` unchanged, because the failure text in `where` should still name the exact procedure that is running. The new function needs a declaration and comment in the header, and `<algorithm>` for `std::any_of`. A test should open a box from a draw proc called by a button's notification and check that the recorded context names the button while the failure message still names the draw proc.